Battle state is not cleared on an engine reset or on a return to the start screen, and battle text may stay unhooked from the message system after a reset. A fresh start or new game should begin with no leftover battle and with battle text showing correctly.

Right now ResetEngine tears down screens and screen opcodes, re-registers screen state, and resets the renderer, scenario state and global flags. It then clears g_WaitState and resets the message mode and message window. Nothing in that sequence touches the battle module, so a battle in progress can survive a reset. I'll call ResetBattle next to the other subsystem resets, right after RegisterScreenState and before ResetRenderer. Battle text probably writes through the message window, so the link has to be made after ResetMessageMode and ResetMessageWindow have run. If I connected it earlier, the window reset would likely drop the link again. So ConnectBattleText goes last.

ReturnToStart is a softer partial reset, not a full engine reset. There I'll call EndBattleForNewGame after DestroyScreens, not the full ResetBattle. A test should reset or return to start in the middle of a battle and then check two things: no battle state remains, and battle text still reaches the message window afterwards.